When a picture is loaded with DPI adjustment turned on, running short of memory partway through resampling is not reported. Only the first allocation of the resized picture is checked. If the alpha copy, the 24-bit conversion, the filtered resample or the final copy back into the loaded bitmap cannot get memory, loading still "succeeds" and leaves a broken or half-resampled image. The step also briefly holds several full-size copies at once. The load should fail with the usual out-of-memory report whenever any part of the adjustment cannot complete, and it should need less memory at its peak.

Today AdjustDpi allocates `resized` in either qk24RGB or the loaded bitmap's format, and that is the only result it checks. It then copies the whole alpha channel into a separate heap bitmap without checking it. It calls SetPixelFormat(qk24RGB) for the filtered path and ignores the result, and it ignores ResampleFiltered's result too. It copies `resized` back with Bitmap()->Assign, which needs another full allocation, and only then resamples the saved alpha into the bitmap's own alpha channel. Any of these steps can fail quietly. While they run, the original, its alpha copy and `resized` are all in memory, and Assign makes yet another copy.

I'll put the resampling in a helper, ResampleForDpi, that returns false on any failure. AdjustDpi then runs one chain of steps: give `resized` the image's location through TakeOverLocation, allocate it, resample, and hand the buffers over with TakeOver instead of Assign. That uses the same take-over path the view's Assign is moving to. Resampling the alpha straight into `resized`'s alpha channel removes the separate alpha copy. That channel is probably created on demand by GetAlphaChannel, so an empty one means it could not be allocated and I return false. For the filter, converting the loaded image to 24-bit in place is acceptable: the image is about to be replaced, and if the step fails the load fails anyway. A failure on any step goes to FailLoadForMemory.

I still need to check that TakeOver moves `resized`'s alpha channel along with its pixels, and that SetPixelFormat returns true when the format is already qk24RGB. Tests should fail allocations one by one: the resized bitmap, its alpha, the 24-bit conversion, the filtered resample and the take-over. Each should produce the memory error and never a half-resampled image. Tests should also check that alpha still comes out resampled on both the filtered and unfiltered paths, including a source that is not 24-bit on the filtered path.